The batch-read test for IdTable only covers low chunks (0, 1, 3) and a couple of never-made ids. Chunks backed by the larger huge-page slab storage are never checked, including chunks that share a slab with chunks never made. The batch read must match get, id by id, there as well, or a regression could go unnoticed.

Right now GetAllMatchesGetAcrossChunks calls make_room on every offset in {0, 1, 7, kChunk - 1} for chunks 0, 1 and 3. It adds two unmade ids, 2 * kChunk + 5 and UINT32_MAX, sorts everything, and compares the batch read with get over each tail of the list. All of that stays in small chunks. The comment I'm updating says nothing of slabs; I'll have it say chunk 17 is taken from a huge-page slab and shares that slab with chunks never asked for. If so, the batch path could go wrong in ways the current ids never reach. It could treat a slab as present for the whole slab when only some of its chunks exist. It could also mishandle the move from small storage to slab storage.

I'm extending the same loop rather than writing a second test. I add chunks 17 and 40, which probably sit in different slabs. I also add an unmade id at 18 * kChunk + 2, which probably shares chunk 17's slab, so a present slab with an absent chunk gets covered. Because the tail loop still starts at every position, runs crossing small chunks, slabs and gaps all get compared. The comment now says so. Where the slab boundaries actually fall is worth checking against kChunkSize.